Rerunning failures from a log has several blind spots. If the -log path is mistyped or a CI artifact is missing, the rerun reports "no failures recorded" and exits 0, which looks like a green run. A script path that contains ":<digits>: " or a line feed is misread from the log. Failures that cannot be run again are silently dropped. A failed write of the new log does not fail the run. Under -rewrite, a script reached by two names can be rewritten through one name and then read or written again through the other. Each of these should be named and should fail the run.

Today `readSource` treats an absent log like an empty one. `readOldLog` yields an optional text, `value_or("")` turns a missing file into an empty string, the history parses as empty, and `planRun` ends with "no failures recorded in …" and exit 0. On CI that is the worst outcome, because a missing artifact passes. I'll make both a read error and a missing file into an error in `src.found`. The missing case gets "no failure log at <path>", and a read error is wrapped as "cannot read failure log". Since the wrapping now happens at the source, `planRun` should print `src.found.error().text()` as it is. Keeping its old prefix would double it for read errors and mislabel the missing-file case.

The parser takes the first ":<digits>: " after "FAIL " as the end of the path. That breaks for a script whose own name contains such a run, and for any path with a line feed. I'd rather not invent an escaping scheme in the log. The log already names a script in plain text, so the parser can ask the file system which split is real. `FailureHistory::parse` will take a predicate, and the driver passes `namesScriptFile`: the path exists with links followed and is not a folder. The parser prefers the first split that names a script and falls back to the first split of any kind. When the first line has no split at all, it extends over the following lines until one appears. It stops at a line that starts something of its own: a FAIL entry, an "  ok   " entry, or an SQL line.

A path recovered across line feeds still cannot be run again. As the message says, a failure log names a script on one line. So the history will report such paths separately. `planRun` writes "cannot run <quoted path> again: …" for each one. If nothing else is left, it returns 1 straight away. Otherwise the other failures still run, and `runAndEnd` forces `reportsOk` to false so the rerun cannot come out green. This relies on `src.found` holding a value whenever `src.history` is set, which `readSource` guarantees by assigning `scripts()` right after parsing.

`runAndEnd` closes the log but ignores whether writing it worked. A new log that failed to write would leave the next rerun with wrong data, so `reportsOk` also has to be false when `log->failed()`. For that, `reportsOk` can no longer be const.

For -rewrite, the rewrite sink needs to know which names lead to the same file. The run list is only final after sharding, but the sinks are created earlier, before `files` is settled. So `runChecked` will own a `ReachedFiles`, hand its address to `ReportSinks::create`, and fill it with `reachedFiles(files)` once the shard is taken. The sink refuses a file whose dev/ino is reached under more than one name. Scripts that cannot be stat'ed are left out of this map, since their own run reports why. The rewrite sink also changes to hand `replaceFile` the whole kept text rather than just the stamp. That still needs a look on its side.

Tests should pin down these cases:
- With the failed-only rerun option, a missing -log exits 1 with "no failure log at", and an unreadable one exits 1 with the wrapped read error.
- A script whose name contains ":3: " is rerun under its full name.
- A failure whose path has a line feed is named on stderr and fails the run. When it is the only failure, the exit code is 1 without any run.
- A log that cannot be written fails the run.
- Under -rewrite, two hard links or a symlink to the same script leave the file untouched.